Several output writers in the analysis code each write a file through a temporary and then rename it into place, but each does it slightly differently and names its temporary differently. I want one consistent behaviour, so a failed or interrupted write never leaves a half-written target or a stray temporary behind.

Today there are three near-copies of the same write-then-rename sequence. `writeWhole` writes to a hidden `.name.yaziliyor` in the target directory. `writeSvgFile` writes to `file.tmp`. `writeNew` writes to `target.yaziliyor`. Each opens the stream in binary truncate mode, checks for failure after close, removes the temporary on a write or rename error, and throws its own message. Since the copies are already drifting, I'll move the sequence into one shared helper that returns success as a bool. Each caller keeps its own exception type and message: `runtime_error` for the table and SVG writers, and `ConversionError` for `writeNew`. A bool suits this better than throwing inside the helper, because the callers throw different types.

The helper adopts the hidden dot-prefixed `.yaziliyor` naming, which changes the temporary names for SVG and converter output. In `writeNew`, the directory and overwrite checks stay ahead of the write. Its write and rename failures now share the one "klasore yazma izni?" hint, and the `ec` it used may be left unused, so that needs a look. The helper must clean up the temporary on both failure paths. The SVG test should assert that `.guc.svg.yaziliyor` is absent after an overwrite.